The durability test's source does not follow the project's formatting style. Some lines run past the column limit: the /proc/self/fd directory loop, the two ASSERT_NE checks with long failure messages, and the one-line vector() helper. The Kind enum is packed onto one line, and the stat struct's empty initializer is laid out differently from the rest of the code. Other test files are being brought into line at the same time. The file should come out exactly as the formatter would produce it, with no change in behaviour. That way later edits show only real changes and a formatting check can pass.

In this file a few constructs drift from what the formatter produces. The Kind enum of DurabilityTest lists Backup and Restore on one line. The loop in unnamedSizes puts the whole entryList call over /proc/self/fd into the for header. The one-line vector helper and the two ASSERT_NE lines in CopiesAreSyncedBeforeTheyAreNamedAndNamedBeforeTheyAreRep... go past the column limit. The zero-initialised stat struct is written as "struct stat status {}". Nothing is wrong with any of this at runtime. It is only layout.

The other test files show the same drift. I'll reformat rather than rename or shorten anything. Shorter names or split messages would be a real code change hiding inside a style pass. The fixes are the ones the formatter's rules call for. The enum goes one enumerator per line, with braces on their own lines. The range expression of the for loop breaks onto a continuation line. The vector body moves into a braced block. The streamed failure messages of the ASSERT_NEs continue on an indented line starting with <<.

One oddity is the stat declaration. Because "struct stat" reads like a type definition, the formatter splits "status" and the empty braces onto separate lines. That looks strange, but I accept the formatter's output as is rather than rewrite it to, say, "struct stat status = {}". Editing it by hand would fight the tool on every future run.

Semantics must not move. The conditions on folder prefix, the " (deleted)" suffix and fstat stay as they are. So do the restoreVector("//", target()) call and the assertion messages. No new test is needed. The existing DurabilityTest cases passing unchanged, together with a clean formatter check on this file and the siblings reformatted alongside it, is what pins this down. I should check the rest of the file with the formatter too, in case other stretches also drift.